The core's list texts (channel table titles and choices, the type and band lists, and the settings pages' labels and entries) are translated by a helper that sits in the language-switching module. Its translation contexts, "ChannelTable" and "RadioSettings", are typed out as bare strings in every window that uses them. A typo in any one of them would quietly show English. The contexts should be defined once, next to the core's other text contexts, and the helper should live on its own. Existing translations must keep working unchanged, and the settings page has to follow the core's current naming for a settings entry.

Right now `CoreText` and `CoreTexts` are declared and defined in the languages module, beside `UseLanguage` and `CurrentLanguage`. They are thin wrappers around `QCoreApplication::translate` under a caller-supplied context. Every caller passes a literal. The channel page, the grid model, the print listing and the history dialog pass "ChannelTable". The settings page passes "RadioSettings", both in its `Translated` helper and when it fills choice combos. Nothing ties those literals to the core, which is what owns these English texts. The core already names its own message contexts (`kTextFile`, `kTextSettings` and the rest) in one header, so the list contexts are the odd ones out.

My plan is to declare `kTextChannelTable` and `kTextRadioSettings` in that same header of core contexts, with a comment saying what they cover. Their values must stay byte-for-byte "ChannelTable" and "RadioSettings", because the shipped translation files are keyed by context. A changed spelling would drop every translated title and entry back to English without any error. I leave `kTextContexts` alone. Whatever iterates that list still needs a look, to decide whether it should learn about the two new contexts.

I am also moving `CoreText`/`CoreTexts` out of the languages module into a header of their own. Choosing a language and rendering core texts are separate jobs, and most callers only need the second. The languages header then no longer needs `<string>`, so I drop that include. I keep `<vector>` until I have checked what else in that header uses it. After the move, every file that included the languages header only for `CoreText` switches to the new header. That covers the settings page, the channel page, the grid model and the print listing. The history dialog also calls `CoreText`, so its includes need checking too. Any file that really does call `UseLanguage` or `CurrentLanguage` must keep the languages include.

Keeping the `const char*` context parameter and passing named constants is the simplest fix. A typed enum of contexts would need a mapping back to strings and would touch the core's headers for little gain. Repeating literals is exactly what I am getting rid of. One thing to watch: the translation extraction tool cannot read a constant as a context. The core's list texts are probably gathered some other way already, since the GUI never passed them through `tr`. Still, I want to confirm the extraction setup does not depend on seeing these call sites.

In the settings page, the loop variables follow the core's type for a page entry, which I take to be `SettingEntry` now rather than `SettingSpec`. So `makeControls`, `readControls` and `showValues` iterate `const zem::SettingEntry& setting`, and pass it on to `IndexIn`, `CheckIn`, `CodeIn` and `AfterPick`. The choice combo's `activated` lambda captures the entry by reference, as it did before. That is fine as long as `PageSettings` hands out references into storage that outlives the page, and the rename does not change that. While editing `readControls`, I split the long `Check` case across lines to match the other cases.

For tests, I want three things. First, a check that the two constants equal the old literals, so installed translations still resolve. Second, with a translator loaded that has a "RadioSettings" entry, a settings page's combo and check box show the translated text. Third, `readControls` followed by `showValues` round-trips the option values for each kind. A grid header under "ChannelTable" should translate as before, and the build should prove that no caller still reaches `CoreText` through the languages header.